When an older QuickBooks (qbXML versions before 5.0, which have no iterators) is imported through the Web Connector, invoices are fetched in date ranges, but the percent-complete that the Web Connector shows does not track that progress well. It should only ever move forward. It should rise step by step as each date range is read, and it should finish at 100. Users watching a long import need a progress figure they can trust, not one that stalls, jumps back or sits at a single value.

With iterators, progress is easy to derive from the remaining count QuickBooks reports. A peer limited to versions up to 4.1 has no iterators, so the import walks invoices by date range. The percent reported back to the Web Connector probably isn't tied to those ranges at all. It may stay flat until the end, or it may be recomputed in a way that can dip when a range is split or retried. I need to look at how the percentage is computed for the date-range path and tie it to the span of dates already covered, measured against the whole window up to today.

Basing it on dates, not on records, makes sense because the total number of records isn't known without iterators. The span from the earliest date to "now" is known, though. That makes "now" an input, so the test has to pin the clock. I'll set a manual clock one week after the latest invoice's TxnDate in the fixture company. That keeps the tail of empty range reads bounded and the result reproducible. Edge cases include ranges that get halved because an answer went over the piece limit; those must not make the figure go backwards. The final answer must report exactly 100.

The test uses a small piece size of 10 and restricts the peer's versions to 1.0 through 4.1. It checks that all 120 invoices come through and waits for the client to finish. The recorded percentages must be non-decreasing and end at 100. There must also be at least five distinct values, which shows the figure really moves with the ranges read.